Two bench test programs each carry their own identical copy of the code that reads the servers file of key=value lines. Any fix or change to the format has to be made twice, and the copies can drift apart. The parsing should live in one shared place that both programs use.

Right now this file and another bench test each define their own ReadServers(const wchar_t*). It opens the path with std::ifstream, reads it line by line, and splits each line at the first '='. The text before it becomes the key and the rest becomes the value. Lines with no '=' are skipped. A missing file gives an empty map, and a repeated key keeps its last value. The two copies match exactly. I'll move the function into a shared bench/ServersFile.h next to bench/BenchRow.h, keeping the same name and signature, so every call site stays as it is.

Both files drop their local definitions and include the new header. The other file can also drop <fstream>. In this file I still need to check whether anything else, such as TrustAuthority, uses <fstream> or <map> before touching those includes. A small test of the shared reader should pin down the behaviour: a split at the first '=' only, skipped lines without '=', last value winning for a duplicate key, and an empty map for a missing file.